The cmpr tool behaves unlike gzip or zstd in ways that trip people up. It can't check an archive without writing the result out, can't list what a file holds, and has no version command. Output goes straight to the named file, so Ctrl-C or a file-size limit (ulimit -f) can leave a half-written file behind, and the size limit kills the process by signal. Library trace lines also go to stderr no matter what. I'd like gzip-style test, list and version commands. Output should never be left partly written, and the tool's messages should respect the quiet and verbose settings.

Today the main file carries the file work itself. compress_cmd and decompress_cmd read the whole input with read_input and run the codec chosen by codec_for. They then write the result with write_output to the second argument, or "-" by default. decompress_cmd also checks refused_escalations and refuses output after corrupt distances. With -v it shows library reports for damaged own-codec data. There is no way to decode and discard, and none to summarise a file. The only signal handling is ignoring SIGPIPE. trace_to_stderr formats each library trace with fprintf straight to stderr, so it bypasses any quiet setting.

I want test and list to share the reading and decoding path with decompress. So I'll move compress and decompress out of main into one file_command entry point, and dispatch all four commands to it. The alternative the code suggests is adding two more *_cmd functions beside the existing ones. That would copy the read, decode and escalation check three times. The escalation check and show_library_reports belong with the decoding anyway. The codec side now pulls in the container, inspect and shell_refuse headers for that, so main no longer needs shell_refuse.h. The argument parser changes from a per-command file count to a table of options, each tied to the commands that accept it. That table adds -c, -o, -f, -k, --rm, --raw and -q, with -v and -q cancelling each other.

For the version command I print the tool version, CMPR_VERSION_STRING and zlibVersion() on one line. That means including zlib.h here and defining CMPR_TOOL_VERSION in the build, which still needs a look. Salvage gains the force flag in its options, so it can also be told to overwrite.

The partial-file problem is solved where output is written. The file I/O layer writes to a temporary file and renames it into place. It refuses an existing target unless forced. Main calls remove_output_on_interrupt at startup. On SIGINT, SIGTERM or SIGHUP the handler unlinks the temporary file, restores the default action and re-raises, so the exit status still looks like death by that signal. The handler can only use async-signal-safe calls, which is why the path lives in a fixed buffer behind a flag. Those signals are blocked while the buffer and the file disagree. SIGXFSZ is ignored like SIGPIPE: a write that exceeds ulimit -f then fails with an error, the normal failure path cleans up, and nothing is left behind.

trace_to_stderr should go through note() instead of fprintf, so library traces follow the same quiet and verbose rules as everything else. It returns 0 now rather than a byte count. I'll check that nothing in the library uses the return value.

Tests should cover the following:
- `version` prints that one line and exits 0.
- `test` on a damaged file fails and writes nothing.
- `list` on a good file succeeds.
- `decompress` refuses an existing output without -f and overwrites with it.
- Killing a long compress with SIGINT leaves neither a temporary nor a partial output.
- Running under a small ulimit -f gives a write error, no signal death, and no leftover file.
- `cmpr decompress x | head` still exits cleanly.
- Trace lines are silenced by -q.